The document layout ignores two common Word pagination rules. A paragraph marked "keep with next" (w:keepNext, the usual setting on headings) can end up alone at the bottom of a page while its following paragraph starts the next page. Also, table rows marked as header rows (w:tblHeader) show up only once, at the table's start, and do not repeat when a long table runs onto more pages. Rendered pages should behave as Word does: a heading moves to the next page together with the text it introduces, and a long table's header rows appear at the top of every page the table spans.

Today ParaProps reads pageBreakBefore from w:pPr but not keepNext. Each Unit carries only its height, spaceBefore, pageBreakBefore and ops. The pagination loop over units breaks to a new page only when the page is not empty and either pageBreakBefore is set or y + before + u.height exceeds the limit. Each unit is judged alone, so a heading fits at the bottom of a page while its paragraph spills onto the next one. Table rows become plain units, and nothing records which table a row belongs to or whether it is a header.

For keepNext, I parse the flag in applyPara with onOff, as pageBreakBefore is parsed. Then every unit a paragraph produces gets a keepWithNext marker. When the placement loop decides whether to break, it adds up the chain: the current unit plus, for as long as units keep with the next, the spaceBefore and height of the following unit. I cap that sum at the usable page height, limit - top_. Without the cap, a long chain of keepNext paragraphs would never fit and would just push page breaks forward. The existing pageEmpty guard still keeps a unit on an empty page from breaking to a new page.

For header rows, each table gets an id from a counter, and each row unit records it. A row counts as a header only while every row before it in that table was also a header, which matches Word, where only leading rows repeat. During placement I collect the header units of the current table and clear the list when a different table's header appears. The rest of the loop still needs work: after a page break inside a table, the collected headers are emitted again before the next row. A header row itself must not cause a repeat. Headers must also not repeat once the table is finished, so I need to check what happens after the table's last row.

The test must pin down both rules. I grow the filler paragraphs until, without keepNext, "Título" sits on page 0 and its paragraph on page 1. With keepNext, both must land on page 1. For tables, a 150-row table with one header row has to span at least two pages. On every page that has data rows the header must appear exactly once, and on pages without rows it must not appear.